The form toolkit contract tests run the same expectations against the fake and the Qt toolkit. The Qt toolkit is its own form implementation, so its behaviour can drift from the window model that the program and the fake use. The program's real toolkit is to become the shared window model drawn on Qt surfaces. This test file still builds a Qt-specific form and reaches into it. It needs to drive the toolkit the program actually uses, so that the contract covers what ships and not a parallel implementation.

QtDriver currently owns a form::QtFormToolkit. Its Click, CloseBox and Activate helpers static_cast the Form to form::QtForm to get at ControlWidget, RequestClose and Window. Once the program's toolkit is a SurfaceFormToolkit over form::QtFormSurfaces, every Form it hands out is a FormModel. The Qt widgets then live on that model's surface, not on the form, so the old cast would be wrong. The rigs elsewhere are already moving to a surfaces member plus a SurfaceFormToolkit built over it, and the fake is now FormModel on a FakeFormSurface. The driver should follow the same shape.

I give QtDriver a form::QtFormSurfaces member and a SurfaceFormToolkit built over it. Member order matters because the toolkit holds a reference to the surfaces, so the surfaces must be constructed first. Here the surfaces take no hosted views, unlike the rigs that pass server::PadHostedViews(); the contract only needs plain controls. A small helper, QtSurfaceOf, static_casts the Form to FormModel, takes its Surface() and dynamic_casts it to form::QtFormSurface. The dynamic_cast throws if a form ever lands on some other surface, so a wrong setup fails loudly instead of poking the wrong object. The three driver actions then go through that helper. Their behaviour stays the same: a disabled button's click still reaches Qt and Qt drops it, the close box still shows the window first, and Activate still waits until the window is active.

The header comment should say what the two runs now are. The existing contract tests should pass unchanged on both drivers, which shows that the model on Qt surfaces keeps every promise the old toolkit did.